The manual step still leaves out the flyby's demonstration recording, so the volume lacks manual\flyby.rec and the About page lists it as not recorded yet. The flyby screen's demonstration should ship with the volume like the other four. The About page should no longer report it as missing.

Today the manual step test checks, among other things, that the About page names manual\flyby.rec as lacking, and that 2d.rec is not listed. The builder keeps a pending table, kPending, with one entry for flyby.rec. VolumeLacks appends that entry to a copy of ctx.missing whenever the file is absent, and VolumeInventory prints it under a "later screens" heading. Once a flyby.rec is recorded under content/manual, the manual step should copy it the same way it copies the other recordings. That makes the pending table empty in practice, so I am dropping it, VolumeLacks, and the inventory's pending section, and AboutSources reads ctx.missing directly. I am not leaving an empty table in place for future use.

In this test I want the same check for all five recordings (2d, 3d, globe, stats, flyby). For each, no "manual\<name>:" line appears in the About page, and the copy in the volume is byte-identical to its source under content/manual. I tag each failure with the demo name. The viewer tests probably also need a flyby playback test.